The per-term fields in a class profile file depend on the training algorithm, yet the profile's read and write work that out from the global parameters. So the format is silently tied to whatever global state happens to be current. The caller that owns the files should state the format explicitly instead. This keeps profile I/O predictable and makes it testable without touching global settings.

At present, ClassProfile::write and ClassProfile::read each look up param.gen.get_algorithm() in the middle of the call. That choice decides which per-term fields go into the file and are parsed back: update counts for Winnow, a weight for Rocchio, nothing for SBC. The tests have to call param.gen.set_algorithm before every write or read and reset param in TearDown. The database write and read paths just trust that the global is already right. I'll pass an AlgorithmType into both methods. Then the format is part of the call, and a file written for one learner is plainly read as that learner's.

DataBase becomes the owner of the format. It keeps a profile_format member that defaults to Winnow and provides set_profile_format. open_data_directory sets it from param.gen.get_algorithm() before database.read. The write and read_class_profiles paths then pass it on, and the read lambda now has to capture this.

It's also worth checking whether any other caller reaches read_class_profiles or write without going through open_data_directory. Such a caller would quietly get the Winnow default. The tests should drop their set_algorithm calls and pass the algorithm directly. They should check that each format round-trips and that a file written for one algorithm does not read back as another's.